The simulator's DEMO print file always holds the same small, fixed set of objects. For benchmarks I need a controller whose DEMO file holds many more objects, so I can see how clients behave with long object lists and large reads. I want a command-line option, `--objects N`, that sets how many objects DEMO holds. A bad value should make ztsim refuse to start, like any other bad number. Leaving the option out should keep DEMO as it is today.

Today main() reads each numeric option with toInt and its own ok flag, checks its range, and on any failure prints one shared message and returns 2. I will follow the same pattern for the new option: parse it into options.demoObjects and accept only 0 to 1000. I fold its flag into the existing test rather than adding a separate message. The shared text ("a port, count, interval or idle time is not a number in range") reads loosely enough that "count" covers an object count, so I leave it unchanged. The command-line default is 8, matching the help text's "its own 8". The Options field defaults to 0, so code that builds Options directly keeps today's DEMO.

The growing happens in Controller::growDemo, which Simulator::start calls for every controller it creates. It appends text objects, numbered on from 3, while the DEMO file's object count is below N. Any N at or under DEMO's own count is therefore a no-op, and 0 and 8 behave alike. I still need to check that numbering from 3 does not collide with DEMO's own objects. Tests should pin down four things: no option leaves DEMO unchanged; a larger N gives exactly N objects, with the new texts after the originals; every controller gets the same count; and a negative value, 1001, or a non-number makes ztsim exit with 2.